After the update window hands the images to an external update program, the tool says nothing about how that program ended. It does not report success, an exit code, a crash, a timeout or the program's last output. The "Waiting for … to finish" box is English-only and gives no sense of elapsed time against the limit. The parameter editor and the update build can also collide with another writer of the same configuration, such as the command-line tool. The flat icon buttons show no keyboard focus, so a blind Space can close the tool. All of this should be fixed.

Today `startProgram` returns an optional `ProgramEnd`. If the runner cannot start the program, it raises an error dialog itself over the active modal widget and returns nothing. Otherwise it polls `running.end()` under `waitUntil` until the program ends or `programWaitLimitMs_` passes, with the hard-coded text "Waiting for %1 to finish...". The lambda connected to `UpdateDialog::programStartRequested` throws that result away. So the update window cannot tell success from a non-zero exit, a crash or a timeout, and whatever the program printed is never read.

I want `startProgram` to return a full account of the run: the new `ProgramRun` with its kind (succeeded, failed, still running, not started), the end, the start error, the elapsed duration, the wait limit in force, and the tail of the output. The dialog receives it through `handOffEnded`. The verdict and last lines are formatted by the shared helpers in the hand-off code (`verdictLine`, `lastLines`), which the CLI probably uses as well. Because of that, `startProgram` no longer shows its own error dialog on a failed start. It fills `startError` and lets the update window report it alongside the other outcomes, so the user never gets two dialogs for one failure.

I drain output with `readOutput()` in a loop inside each poll and once more after the wait ends, so the bytes written just before exit are not lost. The output goes into an `OutputTail`, which keeps only the last 64 KiB and flags truncation. A chatty updater printing progress counters therefore cannot grow memory without bound, and the closing report, which is what matters, survives. I start the clock before calling the runner, so `durationMs` is meaningful even for the not-started case. The wait text now comes from catalogue entry 1129. A progress callback shows whole elapsed seconds, rounded down, against the limit rounded up to whole seconds, through `waitProgressText`.

For concurrency, `editParameters` and `updateDevice` each take a `FileLock` on `configuration_lock_path(ProjectDir)`, shared through a small `lockConfiguration` helper. The helper waits up to `kGuiLockWaitMs` and reports `lock.failure(...)` with the catalogue's file-in-use text. The lock is a local, so it lives for the rest of the function: across `parametersDialog().exec()` in one case, and across the build plus whatever update window `updateDevice` opens afterwards in the other. That needs a check that the update dialog is indeed run modally inside that scope. `saveSettings` passes the same file-in-use text to `save_settings_file`, which is probably taking a lock too.

The icon buttons get `Qt::TabFocus` and a style sheet that draws a highlight-coloured border only on focus, plus hover and pressed backgrounds. That last part matters because a flat button loses its native feedback once styled. Tab focus means a mouse click leaves no ring behind, while keyboard users see where Space will land. The grey caption labels move to a shared `setMutedText` so the muted colour is defined in one place rather than a local style string.

Tests should pin several things. A runner that fails to start yields `NotStarted` with the error and shows no dialog from `startProgram`. Exit code 0 maps to `Succeeded`, a non-zero code or a crash maps to `Failed`, and a timeout maps to `StillRunning` with `waitLimitMs` set. Output written right before exit appears in `output`, and overflow beyond the limit sets `outputTruncated`. A held configuration lock makes `editParameters` and `updateDevice` report the file-in-use error without opening their windows.